When the printout's writer falls behind, grid printing can pile pages onto it, and the window stops responding while it waits. Printing should keep the window answering and let the user give up even then. When a print fails without being given up, the writer's error message should also reach the user instead of nothing.

In CGridCtrl::Print, the page loop calls progress->BeforePage and then goes straight to job.StartPage, with no pause if the job's writer has no room for another page. So either pages pile up or the call blocks with the window frozen, and a cancel is only noticed between pages. I want to wait in short slices of kPageRoomWaitMs through job.WaitForRoom. After each failed wait I call PrintGoesOn, which probably pumps messages and reports whether the user has given up, and I break out if it says stop. A single long blocking wait would be simpler, but the window would hang for its whole length. Spinning without any wait would burn the CPU.

The failure tail also needs a fix. On the AbortDoc path, m_printError stays empty unless something earlier set it. So when the user has not given up and no error is recorded, I take job.ErrorMessage(). Tests should cover three things: a writer that is slow to take pages still lets a give-up through, a give-up during the wait returns GivenUp, and a writer failure returns Failed with its message.